The expression translator tells a call statement apart from an assignment by throwing a special "not an lvalue" exception from deep inside, which the statement code catches. Lookups signal "not found" the same way. It also passes container kinds and operator levels around as bare integers. I want it to say through its result what the expression turned out to be, such as a target or a call. The calling statement should decide what to do without relying on exceptions for normal control flow. I also want its shared helpers usable from the statement code, with typed kinds in place of ints.

Today this header declares a local request struct and a translate entry point with an optional int out-parameter for the loosest operator. Operator levels are compared against compiler::no_operator and container kinds are plain ints. When a target is wanted and the operand cannot be one, raise_not_lvalue throws not_lvalue. That happens at a SUB call, at a container method like "c.Add(x)", and through require_rvalue for literals, parentheses and NEW. The caller probably catches it to treat the line as a call statement. Because the throw unwinds everything, the caller never learns where or why the translation stopped, and the output stream is left half-written.

I'll make stopping an ordinary outcome. The state gets a stopped flag and the form it stopped as, with not_target as the default. A helper, stop_unless_target, records a stop and returns true only when a target was requested. Call sites then return instead of throwing. When no target is wanted, they still throw "SUB calls cannot be used in expressions". I considered keeping the exception and just attaching the form to it. That would still leave control flow hidden. A returned result lets translate_value read the type of a plain expression straight from the entry point's result. The request type becomes an alias for the public expression request, so statement code and the translator share one definition. loosest becomes a cpp_level, and container_expected takes a container_kind.

There are a few edge cases. A stop inside translate_member_chain must end the loop at once, so a check goes right after translate_reference. The container method path has to return before it marks the operand composite. Dropping require_rvalue means a literal or parenthesised operand is translated in full even when a target is wanted. The caller then presumably sees a non-target form and reports the error itself. I still need to check that the statement side does this.

Other changes come along. Everything moves into namespace kiln, and the include switches to compiler.h. conv_type_text leaves this header, and translate_new uses a shared new-object text helper instead. The try/catch around find_type and find_member becomes require_type, require_member, or a null check. Tests should cover several cases. A bare SUB call with unparenthesised arguments must still translate. "c.Add(x)" must work as a statement, and a member-chain call "obj.Sub" as well. An assignment to a plain variable or field must be unchanged. A literal where a target is expected must still give an error. A SUB call inside an expression must keep its message, and an unknown member must still report "undeclared identifier '<name>'".